The interactive-activation test for an interrupted switch cuts power at half the number of file operations a clean switch takes. That midpoint is arbitrary. The number of steps changes as the file-handling code changes, so the cut may land before the journal exists or after the switch is finished. The test should reliably interrupt a switch that is truly half done.

Right now the test counts every file operation a full activation of fast_set makes, activates default_set, and then cuts power at steps / 2. Nothing ties that midpoint to a meaningful moment. If the sequence of operations grows or shrinks, the cut can fall before the journal is written. In that case there is nothing to settle and nothing to report, and the test stops checking what it claims to check. I want the cut at a named point instead: the rename that moves the live file aside. At that point the journal is already written and the switch is only partly done. I look in counting->calls() for the first Rename whose path is live(), assert that it is present, and cut at its one-based position.

The count also has to come from a run that matches the interrupted one. A first switch has no backup left by an earlier switch, so its operations probably differ. Before counting, I therefore activate fast_set and then default_set, so the counted run finds that backup the same way the cut run will. The sibling command test probably needs a similar fix. There I would step the cut point forward until the switch journal appears on disk.